Tests that run helper programs through RunProgram inherit the machine's locale, so a translated interface changes the output they compare against and they fail on non-English systems. Child programs in tests should see a fixed interface language, and a test should be able to give them extra environment variables.

Today RunProgram takes argv and a timeout, and its comment says only that the program runs to its end, is killed after the timeout, and gets an empty standard input. The child probably inherits this process's environment unchanged. If LANGUAGE, LC_ALL, LC_MESSAGES or LANG select a translated interface, the messages in ProgramResult's err and output differ from what the tests expect. So the result depends on the host's locale, not on the program under test. I want to drop those four variables from the child's environment. Setting LANG=C instead is an alternative, but removing them lets the program fall back to its default, and it keeps the caller free to set a locale on purpose through the new argument.

I add a trailing `environment` parameter of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. The entries are applied after the stripping. That way a test that passes LANG or LANGUAGE still gets it, which matters for tests of translation itself. The implementation has to build the child's environment instead of inheriting it, and that code still needs a look. A test should pin down two things. First, a child that prints LANG shows nothing even when the parent's LANG is set. Second, a variable passed in `environment` reaches the child.